The export command builds its peak-list preferences inline, so only export knows how to choose between "every spectrum" and "one spectrum per chromatogram peak, averaged over the peak's scans", and whether to smooth. New commands such as plot and convert need the same choice. They should use exactly the same preferences so their output matches export's.

Today Export declares a WQBL::PLAutoFindPrefs on the stack and sets three fields from the options. EverySpectrum is the negation of options.Peaks, PeakTableSelection is WQBL::PeakScans, and Smooth comes from options.Smooth. That block sits inside Export in the anonymous namespace, so nothing else can reuse it. The plot and convert commands live in their own source files, and copying the three assignments there would let them drift apart. I will move the construction into a function that takes peaks and smooth and returns the prefs. I will define it after the anonymous namespace closes, so it has external linkage, and declare it in the shared command header next to AddExportCommands. The header only needs a forward declaration of PLAutoFindPrefs as a class in WQBL. Files that call the function must include the full definition, since it returns by value.

Inside Export, prefs becomes const, because nothing after its construction modifies it. The rest of Export, including the progress message that branches on options.Peaks, stays as it is. A test should check both values of peaks. EverySpectrum must be the inverse of peaks, PeakTableSelection must always be PeakScans, and Smooth must pass through unchanged.